The Bayes tuner misbehaves when an objective returns enormous values, for example -1.5e308 next to scores around 1e306. The gaps between scores overflow a double, and the model's input becomes inf or NaN. It should handle such magnitudes the way it already handles NaN and -inf. Separately, building the initial design for a large number of points takes far too long.

Right now `model_scores` takes the raw scores, sets `best` to the maximum, and subtracts each score from it to get the gaps. When scores sit near ±1e308, `best - s(i)` overflows to inf, and the later median and standardisation steps break down. The transform has a median shortfall followed by standardisation, so it should not depend on scale. That means I can divide by the largest absolute value first, which keeps every score in [-1, 1] so no difference can overflow. I skip the division when the magnitude is zero, because all-zero scores would otherwise give NaN. To scale in place I take the vector by value. Probably non-finite scores are filtered before this point, but that needs a check, since an inf left in the vector would make the magnitude inf. The test should cover a "enormous magnitudes" objective mixing -1.5e308 with 1.5e306-scaled values and confirm the search still ends well.

For the design loop, each of the `kDesignTries` candidates costs n² distance computations to compare. For large n that is too slow, so above 200 points I keep only the first draw. That gives up a little space-filling quality and saves a lot of time.